Users have no single place to see what needs their attention across a workspace. Mentions, @channel and @here pings, replies to their threads and reactions to their messages are scattered across channels. There is also no way to be alerted when a word they care about comes up. We want a per-user, per-workspace activity feed that can be marked read, plus user-defined notification keywords, kept across restarts.

The schema migrations stop at version 14, which creates task_activities. Nothing stores per-user activity. Message posting, thread replies and reaction toggles push live events, and posting also pushes notifications, but none of that is kept as a feed. I'm adding migration 15 with two tables. The first, activity_items, holds one row per recipient, keyed by user, org and channel. Its kind is limited by a CHECK to the six cases the feed supports. It also records actor, emoji, occurred_at and a nullable read_at for read state. Its source_id references messages with ON DELETE CASCADE, so deleting a message clears its feed entries without cleanup code. I also keep message_id and thread_id as plain columns. The feed index on (user_id, org_id, id) supports paging newest-first by id, and a source_id index makes the cascade and reaction removal cheap. The second table, activity_keywords, stores each user's words, unique per user case-insensitively through COLLATE NOCASE, so "Release" and "release" can't both be saved.

The messages, threads and reactions code will call into the new activity module at the points where they already push events. The demo seed adds keywords. Tests should check that the migration applies cleanly and rejects an unknown kind. They should also check that a duplicate keyword differing only in case fails, and that deleting a message removes its activity rows. That last check needs foreign keys enabled on the connection, which I still need to confirm.